Our MEX gateways refuse bad input with a readable message, but every refusal looks the same to MATLAB callers. A wrong argument count, a wrong class, a size mismatch and too many requested outputs are indistinguishable unless the caller parses the message text. Callers and tests should be able to tell these cases apart reliably. Each refusal should carry its category (input count, output count, class, or size) while keeping the current wording of every message.

In this gateway, every check funnels into gw::fail with a single message string. That covers too few inputs, A or B not being a full real logical matrix, too many outputs, and the row-count mismatch between the two code sets. So the refusal only carries text and nothing a caller can branch on. The other gateways have the same limit through their gw::Refusal objects (usage, blank) and direct gw::fail calls. I want the shared helper to take a category next to the message, so it can probably become part of the MATLAB error identifier. Matching on message text would break every time wording is edited. Splitting fail into separately named functions per category would spread across the helper header for no real gain. A single enum, gw::Kind with Nargin, Nargout, Class and Size, passed as the first argument, keeps each call site a one-line change.

The classification follows what each check actually tests. nrhs < IN_END is Nargin. The two isRealFull checks are Class, even though sparse input also trips them, because the comment treats sparse refusal as part of the class rule. nlhs > OUT_END is Nargout, and the rows mismatch is Size. The messages and the order of checks stay the same, including nargout being checked after the class checks. The kTooLarge path through gw::toInt still needs a look to decide its kind. Tests should check the identifier for each of the four refusals and confirm the message text is unchanged.